When the splash screen is enabled, StartSplash returns before the splash thread has created its window. A message box from a later launch step can then open with no owner, and the splash that appears after it covers the box. Later steps should start only once the splash window exists and can own such boxes.

At present StartSplash starts RunSplashThread and returns at once. The thread sets launcher.ownerWindow from CreateSplashWindow only later, so a box from a failing step can be created with no owner and end up hidden under the splash. In the Windows OS layer I want a one-shot manual-reset event. CreateSignal wraps CreateEventA and returns null on failure, which the header documents. RaiseSignal sets it. WaitForSignalOrThread waits on the event and the thread handle together, because the thread could end before raising, and a plain wait on the event alone would then hang forever. CloseSignal closes the handle.

I don't want StartSplash to join the thread, since the thread has to keep running its message loop. If either handle is null, StartSplash skips the wait and the launch goes on as it does now. The fake OS logs "signal", "raise", "wait" and "close signal". The tests should pin that order and check that the signal is still closed when the thread fails to start.